The skin toolkit reaches straight into the player's language singleton, CInitLanguage, to translate its message boxes, system-menu entries, button tips and login labels. That ties skin code to the player layer, and it forces skin tests to write a Config.ini and a .lang file and load the language singleton just to check a string. Skin code should ask for translations through its own seam, with the application supplying the real translations, so tests can provide a simple key-to-text map.

Right now CDlgSkinWin::LoadSkin calls CInitLanguage::Instance()->TranslateQ for the bad ButtonImgCount warning, and SystemMenu keeps a lang pointer to translate each Item key. The load_bmp and login_skins code do the same. skin_seams already holds the message-box hook for testability, so translation belongs there as well. I will add a translator hook beside it, set it from the app. The skin side only calls skin::Translate, and the player include goes away here. I could have kept the singleton and done the setup in the tests. That would leave the dependency in place, and each fixture would need to manage ReleaseInstance in SetUp and TearDown.

Both COrvaneApp::InitInstance and the standalone main have to install the translator after the language loads. They also have to clear it before CInitLanguage::ReleaseInstance, or a late call would touch a freed singleton. I need to settle what Translate returns when no translator is set, probably the key itself. The tests switch to a MapTranslator held as a fixture member. A test should pin down that the LoadImageFail message and the PlayTip tooltip come through the installed translator. The login labels should also resolve through the map.